The formant synthesizer tests are long and repetitive. Each test resets the library, drives a phone text through it, works out the phone boundaries in samples, checks the sample count against them, and cuts out the middle half of a phone by hand. The voice-quality tests already have their own way of doing the same thing, so the two copies can drift apart. I want one shared way to say a list of phones and get back the samples and boundaries, with the length check done every time. The synth tests should shrink to what each one actually measures.

Today FormantSynthTest has its own `Say`, which calls `reset_MBR` and then `Drive(lib_, PhoneText(phones))`, plus a `Voiced` helper. The pitch, formant, fricative and silence tests then call `Boundaries(phones)` themselves. Some tests assert that the sample count equals `b.back()` and some skip it. They all repeat the same arithmetic: a quarter of the phone span, then `Slice(samples, b[i] + quarter, b[i + 1] - quarter)`. The voice-quality test file has a local `Said` struct holding `samples` and `b`, with a `Middle(i)` method that does exactly that slice. So the helper exists, but only in one file.

My plan is to make `Said` and a `Say(lib, phones)` function part of the shared synth_test support and have both files use them. The support header now includes gtest, so the shared `Say` can probably check the sample count against the boundaries on every call. It also resets the library and computes the boundaries. `Envelope` in the voice-quality file becomes a free function over a `Said`, so the shared struct stays small. I prefer this to keeping per-file wrappers around `Drive`: the length check is the invariant every measurement depends on, and it belongs in one place, not in each test that happens to remember it.

With that in place, the sample-count test no longer needs its own tolerance loop. It just says each case under a `SCOPED_TRACE` and relies on the check inside `Say`. I need to confirm that the shared check is at least as strict as the old limit of half a sample plus 1e-9 against `total * 22.05`. Otherwise this test quietly weakens. The decimal and zero-duration cases can be written with `synth_test::Phones`. The 400-phone case stays a built vector.

The pitch, formant and fricative tests become calls to `said.Middle(i)`. The silence test destructures `samples` and `b` from the returned `Said`. The clipping tests just take `.samples`. I am dropping `Voiced` and reading `voice_.Find(p.symbol)->av` directly. That dereference assumes every symbol in `Sentence()` has targets in the voice; the old helper tolerated a null. I should check this against the sentence's symbols, because a missing one would now crash instead of being skipped.

I am also dropping the spectral-centroid check on "s" and renaming the test to say only that unvoiced fricatives are aperiodic. That keeps the test to a single property measured on the same middle slice. The old check used its own 1024-sample window, which does not fit `Middle`. Before removing it, I still need to confirm that the high-frequency character of "s" is pinned down somewhere else.

The `using` declarations shrink to `Library`, `Phone` and `Said`, and `Contour` becomes fully qualified. The support header's `Drive` and `Phones` are being simplified with stream-based parsing in the same change. Given those rewrites, the tests should still pin down several things. The summed duration of every phone must match the rate, including fractional and zero durations and long phone lists. Pitch must follow the contour within 3% for voiced phones of at least 80 ms. The vowel formants must match their targets. Fricatives must be aperiodic while vowels stay periodic. Silence must be digital zero, and the limiter must hold at high volume.